When two counters sell to the same member at the same time, bookings serialise badly or deadlock. One booking takes the member's row while another has already taken the store's shared rows (the day's order counter, product stock), or the other way round. Each waits on the other. The order's id also only exists after the order row is written, so the member can only be charged late in the booking.

I want every booking to take its locks in one fixed order: the member first, then the store-wide rows, all held until commit. The member should be charged under the order's id before the order is written. Concurrent sales to one member must then queue cleanly instead of colliding.

Today `insert_order` asks `next_order_number` for the day's number and lets the database assign the id through `RETURNING id`. Callers only learn the id after the insert. In `book` that forces the sequence: insert the order, book commissions, and only then charge the member with a `MovementSource` carrying that id. So the store-wide counter row is taken before the member's row, and another booking taking them in the other order can deadlock.

I'm splitting id allocation from the insert. `reserve_order_id` asks the database for the next `orders` id through `next_id`. On PostgreSQL that is the serial sequence; on SQLite it is `MAX(id)+1`. `NewOrder` gets an optional `id`. When it is set, `insert_order` uses it; otherwise it reserves one itself, so other callers keep working unchanged. The insert names `id` as its first column, so the VALUES list needs exactly one more placeholder and the parameter list starts with the reserved id. The operator-name subselect still has to line up with its parameter, and I must recount the placeholders carefully.

With that in place, `book` reserves the id, charges the member (whose totals are now read with `query_locked`), and then inserts the order. The separate member lock in `OnceKey` goes away.

A test should run two concurrent deals on one member and check three things: both commit, there is no deadlock, and both orders carry the ids that the consume logs recorded. It should also check that an order inserted without a preset id still gets one.